The Telnet engine tests currently push byte streams through a bare engine. They should instead exercise the engine where it actually runs, in the terminal's receive path, so they show what reaches the screen. The subnegotiation test should also assert the exact visible output on small, readable inputs, instead of relying on large byte counts that are hard to interpret.

Right now the subnegotiation test sends IAC SB 24 followed by 10000 'q' bytes and checks that 9999 bytes come back. It then sends IAC SB followed by 10000 IAC bytes, checks for 5000, and finally sends a separate "k" to show the stream recovered. Those counts confirm the behaviour only indirectly. With the tests now running through the terminal's receive path, I would rather compare exact strings. That pins which bytes surface, not just how many. I expect the harness's receive now returns what reaches the screen, though the harness itself still needs a look to confirm that.

I'll keep the same two cases but shrink them. For IAC SB 24 plus "qqqq", the result should be "qqq", because the byte after SB TERMINAL-TYPE ends the command. For IAC SB, then IAC IAC twice, then 'k', the result should be 255, 255, 'k', because IAC IAC pairs after SB are data bytes 255. Putting 'k' in the same block covers the recovery check, so the separate receive call goes away. The assertions that telnetInCommand() is false after each case stay. I'll rename the test so it no longer says "endless", and reword the file's header comment to describe the receive path and the screen.